The fault-injection tests that fail a database unit of work at a chosen statement each repeat the same boilerplate. Every test counts statements in a rolled-back run, picks the same three failure points, and catches the exception to read its message. These copies can drift apart. The tests should express only their own work, with this shared pattern defined once and used the same way by every fault test.

Today the EntryPoints test gives its `run` lambda a `bool commit` parameter. The lambda opens its own TFwTransactionScope and commits only when asked. The test first runs it with a counting TStatementFailingTransaction set to 0 to get `calls`, without committing. It then loops over {1, calls / 2, calls} and catches Exception by hand to fill `message`. The import, result-entry and print tests do the same thing with small variations. I want one definition shared by all of them. The work lambda should take just a transaction and know nothing about scopes or committing.

So the header that defines TStatementFailingTransaction gains three helpers. StatementsOf runs the work in a scope that is left uncommitted and returns the count. FailurePoints returns the three points. ErrorOfUnitOfWork runs the work in its own scope, commits it, and returns the caught message, or an empty QString when nothing is thrown. An empty result also lets the import test assert that a clean run raised no error. The counting run must still roll back, so `ASSERT_EQ(DerivedRows(), before)` keeps holding. The per-point checks stay as they are: the message ends with FailureMessage() and the rows are unchanged.